The app's setup never loads the saved mailbox list, so the mailbox commands have nothing to work from when the app runs. At startup, load the stored mailboxes from the config folder and keep them in app state. No account should be current until the account commands pick one.

Today app_setup builds the shell pieces and falls back with a warning when the tray is unavailable. It then fills the core's managed state, such as start_hidden, but it never sets state->mail. The new mailbox commands, mail_local and the forget command, read the mailbox store from AppState. Tests give them the store directly, but the running app leaves it empty. The fix is to call mail::mail_store_load in setup. It reads mail.json under the config folder and gets state->api, because the store probably needs the API to reach the service once an account is set. This needs the mail/store.h include.

I place it after the tray step and before the managed-state block. I number the comment 9 to match the existing setup-step numbering, which runs 13–15 next. The store should start with no current account. The command test pins this down. With mailboxes on disk but no account set, mail_local returns an empty list. After set_account, it lists only that account's mailboxes, in file order, with lastScan and lastError. I should check how mail_store_load handles a missing or damaged mail.json, probably by giving an empty store.